Turning a finished walk into the arena's nodes is mostly single-threaded. Folders are placed one by one, child lists are linked one by one, files are split over only two runs, and nodes are moved to their ids one at a time, each move waiting on memory. On trees with millions of items this leaves most cores idle after the walk. The walk's folder records are also held until every folder has been placed. I want this step to use the whole pool and to give memory back sooner. The resulting tree must be exactly the same, and a stop request must still be honoured.

Today place_folders walks the tree in pre-order with one explicit stack. It takes each row from t_.new_folder(), pushes to folder_ids_, extra_ and excluded_, and writes each node at placed_++. The `slots` counter carries the child-list position from folder to folder. link_children then goes over every row in order. place_files cuts the sorted lists into two halves of about equal file count and runs them with parallel_invoke. move_to_ids builds the `to` table serially and follows each cycle one dependent load after another. A last serial loop clears `folder` on file nodes. Only place_files uses more than one core, and it uses just two.

The serial parts are serial only because of the running counters, and nothing forces that. A folder's row, id and child-list slot are fixed by the counts of everything before it in pre-order. The parent already knows them: each subfolder's id is one past the parent's id plus the items of earlier siblings, and its row is one past the parent's row plus the rows taken by earlier siblings (1 + dirs + excluded_folders_below each). Its slot is the parent's slot plus count, advanced by items − 1 per earlier subtree. If Pending carries row and slot along with id and parent, any subtree can be placed on its own. A subtree of at least 4096 items goes to a task_group. Smaller ones stay on the current stack, so tiny tasks do not swamp the pool. To allow this, folders_, folder_ids_ and extra_ are sized up front and written by index, and what each thread meets (file lists, excluded folders) goes into enumerable_thread_specific buckets that are joined at the end. Their order then depends on scheduling. That does not matter: place_files sorts lists_ by block pointer, and exclusions and links are keyed by id, with links_ sorted before settle_new.

link_children already treats each row independently, so a parallel_for over rows with a grain of 1024 is enough. place_files moves from two runs to one per 16384 files, clamped between 1 and the pool's thread count, so small trees do not pay for splitting. Each run keeps its own links and exclusions, and the extra second_excluded_ member goes away. The cycle walk in move_to_ids cannot be split safely, because two threads could take the same cycle. Instead I read `to` up to 16 steps ahead and prefetch those nodes, so one cycle waits on many loads at once. The `to` fill and the final clearing loop both become plain parallel_fors.

There are several edge cases. file_slot_ cannot stay a vector<bool>: subtrees placed side by side would write bits of the same word, so it becomes one byte per slot. Stopping has to be shared across tasks, so each task checks and sets an atomic `whole` and returns early; place_folders reports false if any task stopped. Since each folder's record is released once it is placed through entry_.done_folder, entry_.prepare_release() must now run before place_folders rather than after it. placed_ must be set to the row count once all tasks finish, because nothing advances it during placement any more.

Outside this code, entry_.done_folder has to exist and be safe to call from several threads at once, and I still need to check that. I also need to confirm that t_.new_folder() was doing nothing beyond growing folders_, because presizing folders_ skips it. The reading of the ring buffer in move_to_ids needs care: `scout` must stop at `start` so the cycle closes the same way it does now.

A test should build the arena from walks large enough to cross both thresholds: deep and wide trees, some with excluded items and some without, and files with several names. It should compare nodes, child ids, folder rows, links and exclusions against known expected trees. It should also cover a stop raised mid-way, which must return false without hanging, and tiny trees that end up with a single run.